When the reader cannot open or parse a database, the JSON error it emits today holds only a Japanese message such as {"error":"…"}. Whatever consumes that output cannot tell a damaged file from one that cannot be opened, one that is password-protected or encrypted, or an internal problem, unless it matches on message text. The error answer should also carry a stable, machine-readable kind alongside the message. Then a caller can respond properly to each case, for example by asking for a password or reporting corruption, without parsing localized strings.

Each reader step now reports failure through a `std::string &why` out-parameter next to a nullable or boolean result. `ReadCatalogObjects` returns an optional vector and sets `why` in advance to a generic "カタログを読み取れません". A few specific failure paths then overwrite it with `Damaged` plus the problem text, such as a bad definition page, a row-scan shortfall, or a catalog that does not list its own definition page. `ReadRelationships` works the same way. `DefinitionsComplete` returns a bool and fills `why`. At the top level `Fail` receives only a string, so the only information that reaches JSON is text.

To emit a kind, each failure has to carry one from the point where it is detected, because only that point knows whether the file is unopenable, protected, damaged or hit an internal limit. I'll use a small `ReaderFailure` value holding a `FailureKind` and the text, and have each reader function return `std::optional<ReaderFailure>`: empty means success. The data moves into a caller-supplied vector. I considered keeping the optional-of-data return and adding a second out-parameter for the kind. That would leave two channels that have to agree, plus the old "preset `why` and hope it gets overwritten" habit, which is easy to get wrong. Returning the failure directly makes every exit state its reason explicitly. It also reads naturally at the call site: `if (const auto failure = ...) return Fail(*failure);`.

Inside this file, every failure is `FailureKind::Damaged`. That covers the generic "cannot read" cases, where the scanner does not open or a required column is missing, and I'll keep those as a local `unread` constant so the message stays exactly as it is. The specific messages keep their current text. `DefinitionsComplete` becomes `CheckDefinitionPages` because the name should describe a check that yields a failure, not a predicate. Since results now go into caller-owned vectors, I'll clear `objects` and `result` at the start of filling, so a reused vector never mixes old rows with new ones. The early return for a file without MSysRelationships must now mean success with an empty result. That means `result.clear()` has to run before that return, not after it.

A partial fill is an edge case: if scanning stops with a shortfall, `objects` already holds some rows while a failure is returned. Callers have to treat the vector as meaningless when a failure comes back. In main that is already true, since it returns `Fail` immediately.

The header, the main program and `WriteTableDesign` all need to move to the same convention. `ReadFileHeader` also needs to return a failure, and main has to assign kinds to its own direct failures. Open and stat errors become CannotOpen, a password or encoding becomes Protected, mdb_open failure becomes Damaged, and a missing UTF-16 conversion becomes Internal. `Fail` writes a "kind" key using `FailureKindName`, and the protocol comment at the top of main needs updating to match. I still need to find any other callers of `ReadRelationships` and `WriteTableDesign` in the per-request path and convert them.

Tests should pin down several things. A catalog whose own definition page is damaged gives kind "Damaged" with the unchanged message. A file without MSysRelationships succeeds with an empty relationship list. A truncated table definition page is reported as Damaged and names the table. Password-protected and encrypted headers give "Protected", and a non-regular file gives "CannotOpen". Reusing a non-empty vector must not carry old entries into a fresh read.